In the test for doubly charged ions, when doubly charged explanation is turned off, the half-mass peak may be either unexplained or attributed to some singly charged ion. That check is too loose to catch a wrong singly charged explanation. The test should state exactly what is expected.

Right now the non-doubly branch of DoublyChargedIonsExplainTheirHalfMassesOnlyWhenAskedFor checks that every species has charge 1. It then passes if c.mz shows up in explanation.unexplained at least once, or if seen has any contributions. That alternative lets a bogus singly charged fit slip through unnoticed. For this scenario there is no genuine singly charged look-alike: no ion of at most 4 atoms has mass 20 or 22. N+ at 14 would need its 15N isotope at 15, and the scan holds only noise there.

So I want to require that c.mz appears in unexplained exactly once. The message should print the unexplained list, so a failure is easy to read. I also want to bound the fit: seen->fitted must stay below 0.2 times seen->measured. That way a partial fit that still soaks up the peak also fails. The comment needs rewriting to say why no singly charged ion qualifies.